Route operations receive an opaque handler object, named only `H`, from which they read the body and the backend. The route operations now need to know which world a request addresses. The AI-settings operations here must follow the new operation signature without changing what they answer.

Today `capabilities` and `change_api_key` take `H& h`. They reach the gateway context through `h.backend().gateway.context()`, and `change_api_key` reads the body with `h._body()`. The route table's `Operation` type is now `Outcome (*)(Call& call, std::string_view rest)`, and the shared header `server/handler.hpp` has become `server/call.hpp`. So these two functions no longer match the table's function pointer type until their parameter becomes `Call& call`.

Neither function reads a world. Unlike `on_topic`, which now loads `call.world()`, they need only the rename from `h` to `call`. Their behaviour stays the same: `capabilities` still returns `ai::capabilities` of the gateway context, and `change_api_key` still passes the body's `"key"` field. A body that is not a JSON object still ends the request without an answer. This file's header and its include also need the new signature, which I still need to check. A test should pin down that both routes answer exactly as before through the table.